Several trigger test fixtures each set up the same typed elements on their own, with identical copies of the code. That shared setup makes hello.c a text_file, creates the directory sub of type directory, flushes the type cache, serves sub at <mount>\sub and records its main branch. The same helper that fires the pre-operation triggers once and collects what each named probe saw is also copied around. The copies are already drifting: one fixture skips the main branch and the version serving. The typed-element setup and the fire helper should be defined once and shared, so all these fixtures behave the same and stay that way.

TrigElem currently derives from trigtest::TrigSetups and does a lot of its own setup. It overrides vob_options to turn on type_records. In SetUp it looks up the well-known text_file and directory types, creates sub and its version, and sets the object types. It flushes the objtype cache, fetches sub's main branch, serves both sub_version_ and sub_ at "\sub", and builds sub_pn_ and hello_pn_. It also has its own fire helper, which forgets each named recorder, calls trig_fire_pre_triggers with an expected status, and gathers the recordings. TrigMeta has nearly the same SetUp, minus the main-branch lookup and the version serving. TrigHlink sets only hello.c's type and keeps its own hello_pn_ and fire.

The shared pieces now live in the common header. fire moves into TrigSetups. A new intermediate fixture, TrigTyped, takes over the type_records option, the typed-element SetUp and the members text_file_, directory_type_, sub_, sub_main_, sub_version_, sub_pn_ and hello_pn_. The well-known type numbers become static constants of that class. In this file TrigElem then derives from TrigTyped. It keeps only the pieces that really belong to it: the probe wrapper, which pins kPre and kElementClass, and the slink helper. I also drop the local kWkDirectoryType and kWkTextFileType constants and trim the class comment to say what is left. I prefer one intermediate class over pushing everything into TrigSetups. Other fixtures probably build on TrigSetups without wanting typed objects or an extra directory, and turning on type_records for all of them would quietly change their VOBs.

The main edge case is that TrigTyped's SetUp does a superset of what TrigMeta did. TrigMeta now also serves sub_version_ and looks up sub_main_. TrigHlink now also creates sub and sets its type. Those tests should not care, but I should confirm that nothing counts served objects or directory entries. The serve order in TrigTyped is version first, then element, which matches TrigElem. TrigHlink's fire used to need an explicit expected status. The shared one defaults to TBS_ST_OK, which is compatible with its existing calls. TrigHlink still needs its own vob_options chaining through TrigTyped so it keeps other_vob. I also need to check for name clashes between leftover local constants and the new static ones.

No new tests are needed. The existing element, meta and hyperlink trigger tests should pass unchanged, and that is what pins the refactor down. The one thing to watch is that TrigElem tests still see sub's version served, and that their directory triggers still resolve to the directory element.